The rules for quoting a program into a Desktop Entry Exec line live only inside the shell-link writer. Other code, such as one that starts a program on a file with a field code like "%f", needs the same quoting. They should be able to ask for it. They should also learn when a program cannot be named at all.

Today TPBShellLink::writesApplication decides whether Target can be written into Exec. It checks UTF-8 and refuses a name holding both "%" and "=". Then entryText builds the argv separately: it puts "env" in front when the name has "%" and hands the words to lists::execLine. The two checks have to agree, but they are written twice. No other code can reach them, and there is no way to append a field code such as "%f". I'll put one function, execForProgram, in the header. It takes the program, the argument words, and an optional fieldCode, and returns the Exec value or nothing. It returns nothing when the program or an argument is not UTF-8, or when the name holds both "%" and "=", since env would read it as an assignment.

writesApplication then tests only that the result is present, along with its own isProgram, WorkingDir and Arguments checks. entryText dereferences the value, which is valid because writesApplication has already accepted it. A test should write a program named with "%" and quotes and give it awkward arguments. It should then check that the shortcut reads back the same target and argument words.